When a package ships its own uninstall helper programs in its installation folder (such as Uninstall1.exe or Uninstall2.exe), quiet removal does not honour them. They should be run as part of removal, started in the installation folder. If a helper ends with a non-zero code, removal must stop at that point, leave the program files in place, and exit with 1. It must also say on standard error which helper ended it. Packages depend on these helpers to clean up after themselves, and a helper that refuses must be able to stop the removal.

The quiet removal path, run through `RunQuiet` on the installed uninstaller, already handles the recorded files, registry keys and the final clean-up of `uninstall.dat`. It also reports failures as one line of the form "uninstall: <reason>" on standard error and exits with 1. What I want it to learn is the package's own helper programs placed in the installation folder. My reading is that these are the numbered `UninstallN.exe` files. Removal has to start them, wait for them, and let their exit code decide whether it goes on. As I understand it, nothing in removal runs them yet. A package that relies on one is either left half-cleaned or, if the file is recorded, simply has it deleted.

I'll run each helper as a child process and wait for it, rather than only checking that the file exists. Its working directory has to be the installation folder without the trailing separator, because helpers commonly use relative paths. The helpers must run before any program file is deleted. Otherwise a refusing helper would find its siblings already gone, and removal couldn't honestly stop. A non-zero exit becomes an ordinary quiet failure with the message "Uninstall1.exe ended the removal", using the helper's bare file name, and exit code 1. After that failure, nothing else is deleted. When the helper succeeds, removal continues normally and the helper file goes with the rest of the folder contents. I still need to check whether the helper has to be in the removal record for that.

Edge cases I'm watching: helpers that don't exist must be skipped quietly. The exit code has to come from the process itself and not from a launch error. I also need to look at how the sandboxed environment maps ".exe" to something runnable. In the tests the helper is a shell script with owner-only permissions, so the launcher should be able to start such a file directly.

The tests should pin down three things. First, a successful quiet removal with a helper leaves only the expected leftovers plus the helper's note at the sandbox root. Second, that note contains exactly the installation folder path. Third, the registry keys are still gone. In the failure test, a helper that exits 1 makes removal return 1 with exactly that error line and leaves `Velvadeck.exe` behind. The helper is then deleted so the following corrupt-`uninstall.dat` check runs unaffected.